The sewage (SWW) and storm (SWY) sewer row readers each have their own copy of the same column reading and validation. Both read pipe length, front ground level, size, slope, connection level, set level and drop, and both check length, ground, size, slope and the levels-only rules. The copies can drift apart, so a fix or a change to an error message would have to be made twice. The shared part should live in one place. Each family should keep its own columns and checks. The messages, their order and which columns each family reads must stay exactly as they are.

In SWWKind today the row reader takes the length from column 3 and the front ground level from column 4. It then reads the family's own scale and concentrated flow, and after those reads the size, slope, connection, set level and drop starting at column 5 + shift. The validation is one long else-if chain that mixes the shared checks with family checks. First comes blank or non-positive length, then blank ground. Then comes the detailed-mode scale check. After that come the catalogue size check, the two levels-only requirements and the negative-slope check. Only then do the family's scale and flow checks follow. SWYKind has the same skeleton, with area and ψ in place of scale and flow. That duplication is the whole problem.

Each family's own column sits between the shared checks: blank scale in SWW, blank area in SWY. Because of that, the shared part can't be one helper run first or last. So I split it into two readers and two checks, placed next to SewerLevels. One reader covers length and ground. The other takes a sizeColumn and reads the five consecutive columns from there. One check covers length and ground. The other covers size and slope, and takes a levelsOnly flag, the catalogue and the material name for the DN message. The checks return an empty string on success. That fits the existing error string, and each caller can return false as soon as it is non-empty. Passing sizeColumn as 5 + shift keeps SWW's shift of 2/1/0 and SWY's shift of 2/0 unchanged.

Breaking the chain means the family check in the middle becomes its own if that sets the error and returns false. After the second shared check, the family's remaining else-if chain carries on as before. The reads must keep their relative order, so that RowNumbers still reports the first bad cell the same way: shared first, then family, then the size columns. The header now needs RowNumbers and CPipeCatalogue. The comment about rising sewers moves into the helper.

Tests should pin down a few things. Each message text and its precedence should match the old chain. In particular, a blank length wins over everything else, and a blank scale or area is reported before a bad DN. In levels-only mode, missing DN and zero slope should still be rejected. The column offsets per mode should be unchanged for both families.